The page-load error view shows the theme's "network-wireless-no-route-symbolic" icon, which carries a question mark. For an error, a network symbol with an exclamation mark is wanted, drawn the same way as the app's other symbol icons and sized to match them.

Today LoadErrorView sets its icon straight from the theme name "network-wireless-no-route-symbolic" at a fixed pixel size of 53. That glyph shows a question mark, which reads as uncertainty rather than failure, and it comes from whatever icon theme is installed. The project already has a symbol-icon helper header, so I'll use symbolIconName("wifi.exclamationmark") and take the size from symbolPixelSize(44) instead of a raw number. That keeps this view consistent with other symbol icons. I'm not keeping a theme fallback, since that fallback is the very question-mark glyph we want gone.

The view's test should pin this down. Besides the existing title, host and retry checks, it will read view.icon().get_icon_name() and expect it to equal symbolIconName("wifi.exclamationmark"). It will also explicitly not equal the old theme name, so a regression back to it fails. Both the view and its test need to include the symbol icons header.